A notification popup stops its display countdown while the mouse rests over it. A pointer left parked over it keeps it on screen with no end in sight. The display time should always run out, wherever the mouse is, so the popup closes on schedule.

Today, once a popup has arrived, ScheduleWake asks m_display.NextWake(Now(), iBarPixels) how long to wait. A negative answer means the popup is held because the mouse is over it, and then tmrAnimate is simply stopped. The header comment states this rule outright: the display time does not run while the mouse is over the popup. That is the whole cause. While hovered, nothing wakes the popup, so its time-remaining bar and its end both wait on the pointer leaving.

I am dropping the hold rather than tuning it. With it gone, ScheduleWake always sets the single-shot timer for the next pixel change of the bar or the end of the display time, still capped at the int maximum. The negative branch and the "stops it while the popup is held" wording go, along with the sentence in the header. NextWake and whatever marks the popup as held on hover probably need the same removal; I still need to check them so nothing can return a negative wait. A test should park the mouse over an arrived popup and confirm that the bar still advances and the popup closes when its display time ends.